After an upload, the server's reply holds the web address of the new album. If no browser can be started for it, the user never learns that address, so the upload looks lost. The user should then see an error that gives the address.

Today `present_reply` checks that the reply is a web address and passes it to `platform::open_address`. It ignores whether that call worked. A failed launch is silent, even though the album exists on the server. I will make the call's success decide the outcome, so I must check that `open_address` reports success as a bool. On failure I show an error built the same way as the `not_a_web_address` case: a fixed message followed by the address, so it can be copied. That needs a new `cannot_open_address` entry in the messages.

In `handle_reply` I also replace the separate `read_reply_head` and `read_body` calls with `read_reply`, which `fetch_limits` now uses as well. Its `body` is empty after a failure that has already been shown, so the early return stays. A status of 200 still leads to `present_reply`, and any other status shows the body text as an error.

Tests should cover four cases:
- A failed open shows the new message with the address.
- A successful open shows nothing.
- A reply that is not a web address still gets the old error.
- A reply with a status other than 200 still shows its text.